The picture sizes, the march and defeat animations, the legion icon for each kind of legion, and the legend's layout and wording are all hard-coded inside the desktop view's drawing code. A second front end, a browser page, has to show the same screens. As things stand it would need its own copy of these numbers and strings, and the two copies would drift apart. This data should live in one place that both front ends read. The desktop game must look exactly as it does today: same pictures, animations, icons, legend positions and white legend text.

Today this file owns several pieces of presentation data. The `pictureSpecs` array lists every picture id with its mask and drawn size. The `Pictures` constructor builds each `Animation` from literal arguments. For the six regular animations these are probably first frame, count, first mask, width, height and delay. The rebel defeat is the exception: it takes an explicit list of frame/mask pairs because its frames (260, 262) and masks (261, 263) are not consecutive. `Pictures::icon` maps legion kinds to sprite ids with a switch. `drawLegend` places four icons, the title graphic 185 and a block of translated white text at fixed coordinates offset by `o`. None of this can be reached from anywhere else. The web page's state and table code needs the same ids, sizes, frames and legend layout to draw what the rules report.

I will keep the data in shared tables and have this file consume them rather than define them. Pictures come from `PictureTable`, whose fields are named `width` and `height`. Animations are looked up by name through `animationNamed`. The legion icon mapping becomes the indexed `LegionIconPictures`. The legend comes from `legendPictures(o)` and `legendLines(o)`, which return positioned pictures and text lines with a colour. I could keep the switch and the per-animation calls and only copy the numbers for the web. That is exactly the duplication I want to avoid, so the desktop code reads the same tables the page exporter walks.

For animations I use one description shape for all of them: parallel `frames` and `masks` arrays with a width, height and delay. Every animation is then built through the pair-list constructor, and the rebel defeat stops being a special case. The arrays are fixed-size, so a zero frame ends the list. The small lambda must stop at the array's size or the first zero, whichever comes first. The web exporter walks the frames the same way.

`icon` still throws the "barbarians 2" error for `UnsupportedIcon` before indexing. It also throws the unsupported-icon error for any kind outside the table's bounds. The table presumably holds 0 for the unsupported slot, which the exporter skips. Whether a 0 entry for any other kind would reach `sprite(0)` still needs a look. In the legend, 185 is a plain graphic and everything else is a transparent sprite, so the loop has to branch on that id. Legend text is still passed through `QCoreApplication::translate("view", ...)` with the table's string. The existing translations therefore keep working only if those strings are byte-identical to today's. The colour now comes from the table as an RGB value, and it must come out white.

Other pieces move at the same time. The welcome hints in the main window probably move to a shared header so the page can reuse them. The new page state and table code reads these tables, which is why their field names must be settled now.

Tests should check that the shared picture table has the same ids, masks and sizes as the old list. Each named animation should yield the old frame/mask pairs, dimensions and delays: nine frames from 270 for the Roman march, and the pairs 260/261 and 262/263 for the rebel defeat. `icon` should return sprites 168, 179, 114, 183 and 170 for the five supported kinds and throw for the unsupported and out-of-range ones. The legend should reproduce the old coordinates at a given offset, with white text and unchanged wording.